The first-load race test does not really race the model libraries. Each thread makes a database and writes a TVF file before touching them, so their loads are staggered. Only three of the four libraries are readied concurrently, and cfg is created by a single thread afterwards. This misses the case that matters: all four libraries of one file starting their first load at the same moment, with other threads calling into a library while its loader is still running. The test should drive that case and show that each library is loaded once and nothing is called before the file's initialisers have run.

Today the test runs a body on several threads together. Each thread builds a Database, writes an empty TVF file, and then readies tvp, tvh and dct in an order rotated by its index. Thread 0 then creates and frees a cfg object. Because database creation comes first, the model-library loads start at staggered times. cfg is never part of the concurrent mix; it is touched only once, by one thread, after everything else. So the window where a second thread enters a library while the first thread is still inside its load and initialisation is barely exercised.

I want each thread to begin by triggering the first load of a different library, using kThreads entries: tvp, tvh, dct, and a small lambda that creates and frees a cfg object. That makes all four first-loads of the one file start together. Each thread then readies tvp, tvh and dct again. This hits libraries that another thread may still be loading, which is exactly where a call could land before the initialisers have run. The database and TVF write move to the end, so the TVF library's first load is raced separately after the model libraries.

The cfg fake counts the objects it makes without a lock, so only one thread may create a cfg. I keep cfg out of the readies loop, which runs n from 0 to 2 over the first three entries only. The thread that owns the cfg entry is the only one that calls cfgCreateD. That keeps the later count checks meaningful. The lambda has no captures, so it converts to the same Ready function pointer as the others.

The assertions after RunTogether open librunddclib.so with RTLD_NOLOAD and probably check load counts. Those should still pin down one load per library. Whether the fakes already record a call made before their initialiser ran needs a look; if not, they must, so the new test name is backed by a real check. The comment and test name change to describe the new order and guarantee.